A data grid fits its column widths only to the first rows it receives. Later fills keep those widths, so longer values that arrive afterwards, such as a long document number, show up cut off and can read as a different number. A later fill should widen a column whose new values would be cut. It should still leave alone any width the user set while the values are no longer than before.

Right now afterReset calls fitColumns only while m_fitted is false. Once the first non-empty fill sets it, nothing resizes again until setColumns clears it. I want every non-empty reset to fit, and a grow-only mode for the refits, so I'm splitting the body into a private fit(bool growOnly) and having fitColumns call fit(false). Shrinking never happens on a refit. But fit also can't simply widen to the contents, or it would undo a column the user dragged narrower while the data is unchanged. So I'll keep a QHash of the widest fitted width per field. A refit widens a column only when the new contents are wider than the width stored for that field, and even then it never goes below the current width.

The hash is keyed by field rather than by column index, because columns can be hidden. setColumns has to clear it along with m_fitted.

The footer pass also changes. It will skip only sum columns and columns with empty footer text, and grow a column only when the missing room is positive. That way a repeated fit doesn't keep adding two pixels.

Tests should cover three cases. A refit with the same values keeps a width the user changed. A longer value widens the column, up to kMaxWidth. setColumns resets the stored widths.